Rows whose id is in lower or mixed case, such as "spl-90", are classified differently in different places. Some checks match the kind prefix in any case and others need exact capitals, so the list, the menu and the row-kind check can disagree. Every place should classify an id the same way, matching in any case.

Today `Mutatie_type` uppercases the first four characters and matches them against "BNK-", "STD-", "SPL-" and "RST-", so it ignores case and allocates a string. The list code does its own checks. `is_bank_id` ignores case, but `is_bank` and `rijsoort` in the list-tracking file compare case-sensitively. `Rijen_houden_soort` tests for exactly "RST-" or a case-sensitive "SPL-" prefix. A transaction with id "spl-90" therefore counts as a transaction in `Rijen_houden_soort` and `rijsoort`, while `Menu_status` and `Werk_rij_bij`, through `Mutatie_type`, treat it as a split.

I want one classifier that reads a `string_view`, makes no text and is constexpr, so every row can be asked cheaply. `Mutatie_type` then just turns its result into a prefix, and `Rijen_houden_soort`, `rijsoort`, the bank checks, `Werk_rij_bij` and `Menu_status` all use it. The header comment for `Rijen_houden_soort` should say that it follows this rule, and that a transaction whose id reads as a part's fails the check.

Tests should pin down mixed case ("bNk-", "sPl-x"), a bare "RST-", a wrong separator ("BNK_1"), and non-ASCII bytes in the prefix, which must not match. Static asserts should show the rule works at compile time.